When a host passes a value that cannot be used, the error detail quotes what it received. Two things go wrong today. First, control characters in that quoted text, such as ESC or BEL, are copied into the message unchanged, so they reach whatever terminal prints it. Second, a price or quantity written with a decimal comma, like "52,90", is simply reported as "a number is needed". The user gets no hint that the driver's texts take a dot. Quoted values should show control characters escaped, and a comma-decimal string should get a short suggestion with the dotted form.

Right now `Quoted` cuts the value to `kQuotedLength`, drops '\r', turns '\n' into "\\n", and copies every other byte as it is. So any other C0 control byte, or DEL, goes straight into the detail text. I'll escape bytes below 0x20 and 0x7F as "\\x" followed by two uppercase hex digits. I'll cast to unsigned char first so that bytes above 0x7F, probably UTF-8 (the Cyrillic item names), keep passing through untouched. The '\r' skip and the '\n' form stay ahead of the new branch, so their output doesn't change. The shell gets its own escaping for method names and error text, but `Quoted` is what builds the detail itself, so it needs the fix here.

For the decimal comma, the generic path of `DetailNeeded` gets a suffix from a new `DecimalCommaHint`. The check is deliberately narrow. It takes an optional leading sign, exactly one comma with digits on both sides, and nothing else, after `text::Trim`. So "1,2,3", ",5", "5," and "1 000,5" get no hint, because guessing at grouping separators would mislead. The hint shows the trimmed text with its one comma turned into a dot, passed through `Quoted` so it is formatted like the value. The range branch returns earlier, so it never gets the hint, and a non-string Variant gets an empty string. I'll declare the function in the header, since other callers may want it.

Tests should cover these cases: an ESC inside a value comes out as \x1B, '\n' still shows as \n, and a multibyte character survives. "52,90" should get the hint quoting "52.90", and so should "-3,5". "1,2,3" and "abc" should get no hint.